The watcher decides whether a file belongs to the converter (its temporary file, or its settings, marks and their backup, lock and temporary files in the home folder) by resolving the home folder and the temporary path afresh for every folder entry and every output it checks. I want those files worked out once per pass and reused, so that skipping inputs and refusing outputs both use the same settled answer. The refusal text should stay the same.

Right now ConvertEntry calls IsConverterOwnFile(inPath, HomeFolder(), temporary) whenever the input folder is the home folder. OutputRefusal makes the same call on the output path. Each call compares the path with the temporary file through SameFile. It then splits off the folder and compares that with the home folder through another SameFile. Finally it matches the name, case-folded, against the kHomePrefixes entries. So every entry repeats the same identity lookups. The two checks also resolve the home folder separately, which means they could disagree if anything shifts mid-pass.

My plan is to give PassState an OutputGuard member, own. I fill it once in WatcherPass through a new KeepConverterFiles, which keeps the temporary file and keeps the home folder with a name predicate built from the prefixes. ConvertEntry then calls own.Check, and OutputRefusal takes the guard in place of homeFolder and temporary. The record code no longer needs platform/home.h. The guard is filled after DeletePath has removed the temporary file, so I still need to check how Keep treats a path that does not exist yet. The old code ignored a null or empty temporary, and the guard has to handle that case too. Another file swaps its common/time_text.h include for common/path.h, and I still need to check whether that depends on this. Tests should cover these cases:
- An input named Layerforge.cnf in the home folder is skipped, including with different letter case.
- An output that lands on the temporary file is refused with the same message as before.
- A file with a matching prefix but outside the home folder is not refused.
- The temporary path is still recognised after being deleted at the start of the pass.